The audio decoding sources are formatted by hand and drift from one file to the next. Some write negation as `! x` and others as `!x`. Brace initialisers sometimes have inner spaces. Some statements run far past the usual line width, like the one-line `case` dispatches in the PCM mixer and the 24-bit sample read. Long conditions break before `||` in some places and after it in others. I want the decoding code (WAV/PCM helpers, FLAC, MP3 and the shared header) brought into one consistent style. Behaviour must not change, so that later reviews show only real changes.

In this file, `sampleToFloat` builds the 24-bit value with one long ternary that runs well past the width of the surrounding code. The 8-byte branch and `storePcm` write negation with a space after the `!`. In `mixPcmFrames`, each of the 1-, 2- and 3-byte cases packs both template instantiations into a single `return be ? … : …;` line, and the 4- and 8-byte float paths do the same. None of this is wrong, but it is noticeably uneven. The same habits show up in the FLAC callbacks, the MP3 reader and the WAV entry point.

The cause is simply that no single style has been applied. Each file follows whatever its author typed. Lines get broken at arbitrary points and operators land on either side of the break. That makes diffs noisy whenever someone touches a neighbouring line.

I'll apply one mechanical style everywhere:
- No space after unary `!`.
- Tight braces in initialisers such as `PcmLayout{…}` and `std::uint64_t{2}`.
- Binary operators at the end of a broken line.
- Long ternaries split so the `?` and `:` arms line up under each other.
- Trailing comments re-aligned in `PcmLayout` and the `Abort` enum.

The repetition in `mixPcmFrames` tempts a real refactor, such as a table of function pointers indexed by width, endianness and float flag, or a helper that picks the endianness. I'm deliberately not doing that here. Mixing a behavioural restructure into a whitespace pass would make both harder to review. Splitting each `case` onto its own `return` line with aligned arms keeps every instantiation visible and unchanged.

The edge cases are all about not changing meaning while moving tokens.
- The 24-bit read must keep exactly its shifts: byte 0 at 24 for big-endian, byte 2 at 24 for little-endian, the middle byte at 16 and the remaining one at 8.
- In the 8-byte case, `[[fallthrough]]` into `default` must stay directly after the float branch. Non-float 8-byte data still reaches the generic loop, which is how wider integers end up at `sampleToFloat`'s zero return.
- In the MP3 `seekBytes` chain, the final `off_t (-1)` must remain the fallback for an unknown `whence`.
- In `decodeFlac`, the reflowed `FLAC__stream_decoder_init_stream` call must still compare its result against `FLAC__STREAM_DECODER_INIT_STATUS_OK`, not some sub-expression.

Beyond this file, the same rules go into the shared header (`kMaxFileBytes`, `PcmLayout` comments) and the FLAC, MP3 and WAV decoders. That way the whole decoding directory ends in one state, not a half-converted mix. There are probably other sources elsewhere in the project with the same habits; whether they belong in the same pass still needs a look.

Since nothing should change behaviourally, the existing decoder tests are the check. They should build and pass untouched, across every sample width, endianness and float combination that `mixPcmFrames` dispatches on, plus FLAC and MP3 inputs. It is probably also worth confirming that running the formatter a second time over these files produces no further edits, so the style stays settled.